Loading a texture from a file decodes the whole picture even when its dimensions are beyond what the device takes. A large JPEG is fully decoded into memory before the texture creation fails. A picture the device would refuse should be refused from its header, with D3DERR_INVALIDCALL, before any pixels are decoded.

Right now D3DXCreateTextureFromFileExA calls nvd3dx::LoadPicture(file, image) with no limits, so the whole picture is decoded first. Only later does the device refuse a texture larger than its maximum size. LoadPicture already takes a DecodeLimits, and the test passes one directly. So when the width and height come from the file (0, D3DX_DEFAULT, D3DX_DEFAULT_NONPOW2 or D3DX_FROM_FILE), I will set limits.mostSide to the smaller of caps.MaxTextureWidth and caps.MaxTextureHeight. I only do that if GetDeviceCaps succeeds and both values are nonzero. When the caller gives an explicit size, the picture is presumably resized to it, so a large source is still allowed. D3DXERR_PICTURETOOLARGE is mapped to D3DERR_INVALIDCALL, which is what the device itself would report.

In the JPEG hostile-files test I reuse the 2048-wide file and set the adapter limits to a maxTextureSize of 1024 on a HeadlessDevice. The test should pin three things: D3DXCreateTextureFromFileA returns D3DERR_INVALIDCALL, the allocation watch stays under 1 MiB, and the texture stays null. Afterwards it resets the limits with SetAdapterLimitsForLayer({}) so that other tests are not affected.